When the file tree walker reaches a subdirectory that has vanished since its parent was listed (deleted, or replaced by a file or a link), it still reports it to the caller as being searched and then finished, as if it were an empty directory. Callers can't tell a vanished directory from an empty or unreadable one. A vanished subdirectory should get no callbacks. An unreadable one, and the start directory, should still get both. Separately, with a multi-character path separator, the walker's enumeration pattern should name the same path that a directory listing would.

Today `search` saves `dirPath`, sets it to `dir`, and calls `searching(dirPath)` before it opens anything. Only then does it call `findFirstIn` on the directory. So by the time we learn the directory cannot be opened, the caller has already been told we are in it, and the rest of the function presumably goes on to `dirFinished`. The fix is to reorder. I fill the `FindRecord` (namesOnly, parent) and call `findFirstIn(dir, &r)` first. If the handle is null, `r.gone` is set, and `parent` is non-null, I return 1 before touching `dirPath` or firing any hook. Passing `dir` rather than `dirPath` changes nothing, because they were equal at that point anyway. The `gone` flag has to be set by the platform find only when the target is missing or no longer a directory, not on a permission failure, and that still needs a look. An existing but unreadable directory must keep getting `searching` and `dirFinished`. The start directory has no parent, so it always gets both, which keeps the top-level contract unchanged.

The separator case sits in `findFirstIn`. It takes only `pathSeparator()[0]`, and if that is a backslash or a slash it builds the pattern on the stack with that single character. A longer separator that happens to start with one of those characters would then produce a different pattern from `mergePath(dir, "*")`, which inserts the whole separator. The walker and a listing would then disagree about what path is meant. I keep the fast path but also require `separator[1] == '\0'`. Everything else falls through to `mergePath`, as odd separators, long paths and embedded NULs already do.

Tests should cover several cases. A subdirectory removed, or replaced by a file or a symlink, between the parent's enumeration and its turn gets neither hook, whether or not its name matched. An unreadable subdirectory gets both hooks. A missing start directory still gets both. Finally, with a multi-character separator, the enumeration pattern equals `mergePath(dir, "*")`.